Topic names given with --publish, --subscribe or --topic are checked for characters and token shape, but never for length. A name far longer than ROS 2 allows gets through to DDS, and one very long name once crashed inside DDS. Such names should be refused up front with a clear reason. The error should not quote thousands of characters back to the operator.

Today DdsTopicName refuses names that are empty, private, hold characters other than letters, digits, '_' and '/', or have bad tokens. It sets no limit on length, so a name of tens of thousands of characters is passed on. Every reason it gives also quotes the whole name, so a refused long name produces a huge message. ROS 2's rmw allows 255 characters, less 8 kept for prefixes such as "rt", so I set the limit at 247 for the absolute name. I apply it after the leading '/' is added, so "scan" and "/scan" are judged alike, and before CheckTokens. Reasons will quote only the first 40 characters of a longer name, followed by the full length.

The tests cover a name of exactly 247 characters, which passes, and one of 248, which is refused, each with and without the leading slash. They also cover a 66000-character name, and one of 66000 '-', which is refused for its characters before the length check is reached. Every reason must stay under 200 characters. The app-options and publish-command tests should refuse an over-long name too.